The data file builder always works in the program's global application directory, so building into any other directory, such as the demo setup, means temporarily repointing that global and restoring it afterwards. The builder should build into whatever directory the caller names, without touching process-wide state. Its saved dates should also go through the same shared settings handling that the rest of the program uses.

Right now BuildDataFiles takes no arguments and reads m_appDir from AppDir(). The sample-data layout therefore wraps each build in a small RAII guard that calls setAppDir to point at the demo directory and resets it in its destructor. That is fragile. It changes global state that other code may read while the build runs, and it hides the real input of the build. I'll have BuildDataFiles take the directory as a const QString reference and store it in m_appDir. Everything after that already works from m_appDir: removeLeftovers, the build steps, and the error paths. The sample-data caller can then pass its dir directly and drop the guard. Any other caller, probably the build button in the UI, needs a look so it passes AppDir() explicitly.

While I'm here, the two dates are saved through raw SettingsStore::save calls with the "Date" section and the "MakeFile"/"Update" keys spelled out. The update-run code and the download benchmark are moving to typed Settings accessors, so the builder should use setMakeFile and setUpdateDate too. On failure the builder should still record SettingsStore::location() in m_unsavedSettings and throw PathFileAccess, so the failure contract stays the same. I'm also fixing the stale comment on place(), which says "9" where it should refer to OutOfRange. A test should build into a temporary directory and check two things: the files land there, and AppDir() is unchanged afterwards. It should also check that a failed settings save still reports its location.